Loading a large photo set for matching uses far more memory than it should. Every newly loaded photo that has no features yet keeps its full pixel buffer in memory until feature detection reaches it. With hundreds of photos that means all their pixels are held at once, and memory freed by one stage is not handed back for the next. New photos should stop pinning their pixels while they wait for detection.

Today `BasicImage::UpdateVisualData` samples the colour data at 24 bits and then releases the pixels, but only when `count > 0`. That is, only a photo that already has features and is not pinned drops its pixels. A new photo with no features keeps its buffer, roughly 2.4 MB for a 1024 x 768 image, until `ValidateFeatureData` runs detection on it. Across a whole set, every new photo's pixels are resident together. I could try to reorder loading so detection follows each load directly, but the simpler fix is to drop the `count` condition. Detection can reread the file when it reaches the photo, so the only cost is a second decode. Pinned photos still keep their pixels. I also want a helper next to `GetThreadLocalBuffer` that calls `malloc_trim(0)`. Freed pages otherwise stay in the arenas of the detector and matcher worker threads, where the next stage's threads cannot reuse them. I'll call it in `ComputeMissingFeature` once something was detected, and in `ComputeMissingP` after `ReleaseDescriptorData`.

The test should pin down three things. After loading and `UpdateVisualData`, `pixels` is null even though there are no features, and `bits` is back to 24. Then `ValidateFeatureData` runs detection exactly once through the hook and logs the 64x48 size with 4 features. Finally, `color_state` becomes 2, with colours sampled from the reread pixels, and the pixels are dropped again afterwards.